The pack installer reports success when the Corvane viewer's setup program fails. It only checks that the setup could be launched and then waits for it to disappear, so a setup that exits with an error or crashes counts as installed. When an installation does fail, the error dialog says only "Installation Failed" and gives no reason. The installer should treat a failing or crashing setup as a failed installation and show why, using the setup's own error text where it gave one. It should also stop reporting an unreadable registry store as "no IDE installed".

Today RunSetupProgram hands the setup program to Shell::ShellExecute with the "open" verb and treats a return value of 32 or less as "could not be started". After that it polls u_supportUnit::processExists(SetupProgram), pumping events, until no process of that name remains. Nothing it does ever learns the setup's exit status. The setup runs detached from us, so an exit with code 2 or a crash looks the same as success, and BtnInstallClick never reaches its catch block. The user is told the viewer was installed when it was not.

The fix is to start the setup as our own child with QProcess. I keep the calling convention the shell used: the whole "/S /D=..." string is passed as one argument, because the setup parses it that way. Stdin comes from the null device. Output is forwarded with ForwardedOutputChannel, which leaves stderr captured so I can read it later. I call waitForStarted(-1), and if that fails I throw with errorString(). I keep the processEvents loop so the window stays responsive, but it now waits while the child is still running or while a process of that name still exists. That keeps the old behaviour of also waiting for a helper the setup leaves running under the same name. Once the loop ends, CrashExit throws "crashed" and a nonzero exit code throws "failed with exit code N". When stderr is not empty, its trimmed text is appended to that message, cut to the last 2000 characters because the end of a long error is the useful part. The Owner parameter was only there for ShellExecute, so it goes, and so does the Shell include.

Next, the reason has to reach the user. BtnInstallClick already gets the message from Exceptions::MessageOf for the log. I keep it in a local and pass it to DisplayMessage through a new sInfo parameter, which fills Task.Info. When sInfo is not empty I pass tdfExpandByDefault so the reason shows at once instead of behind an expander. Other callers of DisplayMessage still need a look; the new parameter probably needs a default in the header so they keep working.

A second false report sits in InstalledIDEToListview. If the HKEY_CURRENT_USER store cannot be read, LoadInstalledVersions finds nothing and the user is told no Delphi is installed. I call u_UtilsInstaller::RegStoreError first. If it returns an error, I log it, show it in a message box and return without loading the list and without touching the store. Whether RegStoreError exists in that form and takes Registry::HKEY_CURRENT_USER still needs to be checked in u_UtilsInstaller.

Some edge cases. readAllStandardError is only read after the wait loop, and waitForFinished is never called, so the child must not block on a full stderr pipe. QProcess drains the pipe while events are processed, and the loop pumps events, so that should hold, but it is worth keeping in mind. If the child has exited but a process of the same name is still alive, exitStatus and exitCode still describe our own child, which is the one that matters. If a user has a stray process with that name, the loop waits on it, as before.

The tests should pin down a few things. A fake setup that prints "cannot create the folder" to stderr and exits with 2 must produce the "Installation Failed" dialog, and that stderr text must appear in the dialog's info and be visible without expanding anything. A setup that kills itself must count as failed with "crashed". A setup that exits cleanly must still receive its single argument exactly as before. An unreadable registry store must show the store error and not the "no Delphi" message.